Sandboxed thumbnail rendering starts slowly because Qt scans every installed image-format, icon-engine and theme plug-in before drawing anything. PNG output needs none of them. Startup should skip that scan but still load the offscreen platform, so each thumbnail is produced quickly.

Right now prepareSandboxedStart sets QT_QPA_PLATFORM to offscreen, points FONTCONFIG_FILE at our font configuration when there is one, and deals with the runtime folder. It leaves Qt's library paths at their defaults, so when the application object comes up Qt walks the plug-in directories and loads whatever image-format, icon-engine and platform-theme plug-ins are installed. For a short-lived process that only writes a PNG, which Qt supports without any plug-in, that scan probably costs more than the render.

I'll call QCoreApplication::setLibraryPaths({}) so no plug-in directories are searched. The catch is that the offscreen platform is itself a plug-in. An empty library path alone would break startup, so I'll set QT_QPA_PLATFORM_PLUGIN_PATH to the platforms subfolder of QLibraryInfo::PluginsPath. Both calls must run before the application object is constructed, which prepareSandboxedStart probably already does. A test should check that a thumbnail still renders with the offscreen platform and that no image-format plug-ins get loaded.